Several command source files each define their own private helper that tests whether a command argument was given, all with the same body: a check that ArgSlot(id) is non-zero. The image-operation command, the text-style commands, the movie/OGV commands and the message-box command all carry a copy. That duplication invites drift, and a change to what "argument present" means would have to be made in many places. The commands should rely on one shared presence check, with behaviour unchanged for scripts. What "present" means today must stay exactly the same.

Right now the image-operation file opens its anonymous helpers with its own `Has(int id)`, which returns `ArgSlot(id) != 0`, and builds `Value` on top of it, returning zero when the argument is absent. The text-style file, the movie file and the message-box file each declare the same one-liner. Every command that reads optional arguments goes through one of these copies, for example `RegionGiven`, `ReadRegion`, `RunOperation`, `NormalizePathIds` and the destination count in `CmdImageOperation`.

The cause is simply that no shared presence check is used. Each command file grew its own copy. The copies agree today, but nothing keeps them in step. The shared argument machinery already exposes `ArgSlot` alongside `g_ArgInt`, `g_ArgString` and `g_ArgOperator`, so that is the natural home for a single `HasArg`. It probably needs to be declared in the same header as `ArgSlot`. I still need to check whether that function already exists or whether I add it there myself, with the identical `ArgSlot(id) != 0` body.

I could keep the local name `Has` and have each copy forward to the shared function. That would leave the clutter in place, and a short unqualified `Has` in an anonymous namespace could clash if a shared `Has` ever became visible. Renaming every call site to the shared name is mechanical and makes the dependency explicit, so I go that way. I leave the local value helpers in place: `Value`, `IntArg`, `TextArg` and `StringArg`. They differ between files in small ways. For instance, the text-style `Value` reads `g_ArgInt` unguarded, while the image-operation `Value` guards with the presence check. Unifying those is a separate question, so I only switch their presence tests over.

Semantics must not move at all. Slot 0 has to keep meaning "not given". `StringArg` in the message-box file tests `slot != 0` directly rather than through the helper, and I leave it as is because it is equivalent. In `ReadRegion` the unclamped test still covers ids 24 through 28, 41, and the loop over 34 to 39. The destination count in `CmdImageOperation` still prefers third over second over destination. The loop there still skips a destination path that was not given. Every substitution is one name for another with the same body, so evaluation order and short-circuiting stay the same.

Beyond the four files I know about, other command files probably carry the same private helper, so I should search the project for `bool Has(int id)` and convert any other copies too. Otherwise the cleanup is half done. I also have to make sure no file ends up with both a local `Has` and the shared `HasArg` defined in conflicting ways. Every converted file must reach the shared declaration through its includes.

For tests, the point is that nothing observable changes. I would pin down that an image operation with no region ids takes the full-buffer defaults and clamps. Giving any of the unclamping ids should skip the clamp. A missing source path should make `CmdImageOperation` return -1. On the text-style side, a style query answers from the first argument present. A message box with argument 20 returns immediately. The movie query stores the field chosen by the first present id. A direct unit check on the shared helper should confirm that slot 0 reads as absent and any non-zero slot as present.